When a sound server such as PulseAudio stops answering, the application's main thread can hang for seconds while binding or starting an audio engine. If that server's devices then vanish from the list, the user gets only "no device" with no reason. Slow engine work should stay off the main thread, stopping should remain prompt, and a failed start should say which server is not responding.

Right now the AudioEngine contract names a single owner thread, the main thread, for every call except the callbacks. Binding, the format queries and start() can block for seconds on a sound server that does not answer, so with that contract the main thread freezes. I want to loosen the rule rather than add a separate worker API. Calls still come from one thread at a time but may move between threads: a worker binds and starts, the main thread stops. The calls must never overlap. stop() must return within a second whatever the servers do, because the main thread calls it. makeEngine() must never wait, so creating an engine on the main thread stays cheap.

For the error message I am adding a virtual notResponding() on the backend. It returns our sentence naming the first unresponsive server, or empty while every server answers. The default returns empty, so backends with no such notion need no change. It has to be callable from any thread and must not block, which probably means it reads a cached state the backend keeps. Each backend implementation still needs a look. Tests should check that stop() finishes promptly while a server hangs, that the engine works when handed between threads, and that the sentence appears only while a server is stuck.